The SQL dialect the driver accepts cannot express three common constructs. One is CASE expressions, both the searched form and the simple CASE x WHEN v form. Another is COUNT(DISTINCT x). The third is a trailing LIMIT n on a query. Users writing ordinary queries hit parse errors and have to rewrite them awkwardly. These forms should parse, bind with sensible types, and produce correct results. Distinct counting of text should ignore case, as comparisons elsewhere do. Columns or aliases named "case" or "limit" must keep working.

The expression tree in this header has no node kind for CASE. Expr carries no flag to mark a DISTINCT aggregate, and Query has no field for a row limit. The parser, binder and generator therefore have nothing to fill or read. Rather than add new containers, I add an ExprKind::Case that reuses args. That holds an optional operand first, then WHEN/THEN pairs, then an optional ELSE. A caseOperand flag records whether args[0] is the operand. A small PartsOfCase helper derives firstWhen from caseOperand, and the pair count and hasElse from the parity of the args that follow. Binder and generator share that one helper, so they cannot disagree about the layout. A separate vector of branches would have meant changing every place that walks args.

I add a distinct flag on Expr for COUNT(DISTINCT x). The binder has to reject COUNT(DISTINCT *). SameExpression must compare both new flags, or GROUP BY matching would treat COUNT(x) and COUNT(DISTINCT x) as the same. The generator should collate text inside count(DISTINCT ...) so distinctness follows the case-insensitive comparisons. For LIMIT I add an int64_t limit defaulting to -1 for "none", which needs cstdint. The generator appends it, wrapping a lone TOP query that already ends in its own LIMIT.

The parser treats "limit" and the CASE words as plain identifiers. LIMIT counts only when a number or sign follows, so names still work. Tests should cover searched and simple CASE, with and without ELSE, and type unification. They should cover COUNT(DISTINCT) on mixed-case text, LIMIT with TOP and with UNION, a parenthesized union term carrying a LIMIT being refused, and a column named limit.